A pasted or imported coordinate table can only be split whole into a vector of lines. For a very long table that means holding every parsed line in memory at once. Callers need a way to take the lines one at a time, resume reading from a known position and line number, and still get the same splitting rules.

Today SplitPastedLines walks the text once. It skips a leading byte-order mark and splits on "\r\n", "\r" or "\n". For each row it normalizes full-width commas and semicolons, counts line numbers from 1, and pushes every row that has cells into a vector. The loop state (start, line) lives inside that one function, so nobody can stop partway through or pick up again later. I'll pull that state into a small reader class. Next() fills one PastedLine and returns false at the end. offset() reports where the returned line starts. A constructor that takes an offset and line number lets a caller resume from a saved position.

SplitPastedLines then becomes a loop over the reader, which keeps a single parser. The BOM should only be skipped when the reader starts at offset 0; a resumed reader must not test for it. Empty and blank lines still advance the line count. Tests should check that the vector result is unchanged, including the BOM case. They should also check that resuming at a reported offset() with that line's number yields the same lines and numbers as reading straight through.